Captions that are too wide for their fixed rectangles are only fitted in the main window, so dialogs opened later still show clipped text. Fitting also just shrinks the font, which makes a caption look smaller than its neighbours. Every fixed-layout window should fit its captions whenever it appears, and should avoid a visibly smaller font where it can.

Today schriftEinpassen steps the font down a quarter point at a time until the caption fits or kleinstePunkte is reached. The frmAlkohol constructor calls beschriftungenEinpassen on itself once, after steuerelementeAnlegen. The program's other fixed-rectangle windows never get that call, so their captions stay clipped. Adding the call to each constructor would be fragile, so I'll install a single application-wide event filter instead. On QEvent::Show it fits the captions of any Qt::Window or Qt::Dialog that has no layout. Message boxes and prompts have layouts and size themselves, so they are skipped. The call that installs it is guarded so it only takes effect once, and frmAlkohol calls it early and drops its own direct call.

Before shrinking, I'll narrow the letters through QFont::setStretch, one per cent at a time, down to KleinsteBreite (88). Only after that does the point-size loop run. Narrowing keeps the size and weight, so the caption still matches its neighbours' height. If the font already has a stretch, I start from it, otherwise from Unstretched. Because fitting now happens on every show, a window shown again starts from its already adjusted font, which probably does no harm. A test should pin down three cases: a slightly too wide caption fits by stretch alone, a much wider one ends at stretch 88 with a smaller point size, and a dialog created later gets fitted when it is shown.